Uploads run through the manager engine always use the default part-transfer waits, because only downloads take the engine's configurable timing. Tests therefore cannot shorten the part stall timeout for uploads. Both directions should honour the same configurable transfer timing, so upload stall handling can be tested quickly.

Right now `ManagerEngineControl::WithEngine` copies `parts_.downloadTiming` into the download settings. `Upload` passes the client, manager, journal folder and the optional `uploadTiming` as `UploadWaits`, but it never sets `settings.Timing`. So upload part transfers always run with the defaults. The field's name ties it to downloads even though the part-transfer waits are the same concept in both directions. I'll rename it to `transferTiming` in `EngineParts` rather than add a second, upload-only field, because a parallel field would duplicate one idea. Every place that builds `EngineParts` has to follow the rename: the assembly code and the conform handler test are two of them. Other callers still need a look.

In `Upload` I'll set `settings.Timing` only when `transferTiming` is non-null, matching how `uploadTiming` is guarded. Otherwise an explicitly null pointer would override whatever default upload settings carry. Assembly should read a test stall variable from the environment to shorten `partStallTimeout`. It should fall back to the defaults on empty, malformed, non-positive or larger-than-default values. A test should pin down that an upload sees a shortened stall timeout and that bad values keep the default.